When an archive is re-imported, the members that were removed can hand their IDs to the new members. The instant search must then stop finding the old member names and find only the new ones. Stale or missing hits here would make the catalogue search misleading right after a re-import.

Changes to packages and members no longer reach the full-text index at once. The triggers now queue the affected IDs, and TCatalogueSearch::Find calls ApplyPendingTexts before it searches. Close does the same when no transaction is open. For older files, the ArchiveMemberAdded, ArchiveMemberRemoved and ArchiveMemberRenamed triggers are dropped. A queue keyed by ID has a weak spot: a member may be removed and a new one inserted under the same ID before the queue is applied. If applying the queue only adds the new text, or only deletes the old, the index keeps the wrong name. The comment I'm adding says the members of the fast package had the highest IDs, which the next re-import gives out again. That is probably because rowids are reused from the current maximum, which makes this exact collision likely in practice.

I want the existing transaction test to cover this rather than a separate one, because that test already builds the state. The fast package's last member, FastGrid2.pas, is found as "Grid2" after packages.Post(). Right after that, I call ReplaceMembers on fast with only FastGrid3.pas and archive ID 1300, then search again. The test must pin down that "grid2" returns no hits and that "grid3" returns exactly "FleetGrid/Tools/FastGrid3.pas: Grid3". That shows a reused ID drops the old text and indexes the new one in a single apply.